Two test files each define their own fake ProgressDisplay that writes each call down as "normal", "error", "none" or "done/total". These copies are nearly identical and could drift apart. The tests need a single shared recording display, so that both files assert against the same wording and a change to the format is made in one place.

In the launcher test, ProgressLog pushes each SetState and SetValue call into the global g_progress. In the RunProgress tests, Recorder keeps its calls in a member vector that the tests read back. Both produce the same strings: "normal", "error" or "none" for the state, and "done/total" for the value. So the only real difference is where the strings go. I'll move this into a shared test header, recording_display.h, with a display that takes a reference to a caller-owned vector of strings. That fits both cases: the launcher test passes g_progress, which the lambda passed to RunApplication must still reach, and Record and the cleared-button test declare a local Calls and return it or compare it directly. A member vector would not work for the launcher test, because the recorded calls are read through g_progress rather than from the display.

The shared header has to be reachable from both test targets, so the build setup probably needs a look. The expected call sequences in both files should stay as they are. If they still pass, the shared class records exactly what the two copies recorded. One thing to watch is the lifetime of the reference: every vector passed in must outlive the display, and each one here does.